The loopback test helpers are scattered and inconsistent. The arrival-stamp test reads kernel receive timestamps with its own hand-written recvmsg and control-message code. Sending to the interface's address and to the group goes through differently named helpers. One simulator test sends to the group without a sender socket it owns and never checks whether the send worked. I want one shared set of loopback socket helpers that every test uses. Sends should go through a sender the test opens and closes itself, and every send should report failure, so a broken send fails the test instead of passing quietly.

Today WaitForArrivalStamps makes up to 100 attempts. Each attempt sends one byte with SendToLoopbackUnicast, notes the real time, and sleeps 20ms. It then does a non-blocking recvmsg with room for a single timespec control message. It skips the attempt if the receive fails, if there is no first cmsg, or if that cmsg is not SCM_TIMESTAMPNS. It succeeds when the stamp is earlier than the send time plus 10000000 ns. The fixture's Send picks between SendToGroupOnLoopback and SendToLoopbackUnicast. The cmsg handling is the only reason this file includes cstring and sys/socket.h.

I'll move the stamp read into a shared LoopbackSockets support header as ReceiveArrivalStamp, returning an optional timespec. It must return empty in exactly the cases the loop skips today: a failed receive, a missing control message, or one of the wrong type. The helper must also keep MSG_DONTWAIT, so a missing datagram never blocks the retry loop. The caller then shrinks to a null check and the same time comparison, and the socket headers leave this file in favour of optional. I'm also renaming the two send helpers to SendToUnicast and SendToGroup. They take the sender explicitly and return bool, so the ASSERT_TRUE in Send keeps working unchanged.

The name SendToGroup is already used by the simulator loopback test in a form that takes only bytes. That test has to open a LoopbackSender, check it is valid, wrap both sends in EXPECT_TRUE, and close the sender at the end. The port-holding test should pick up HoldPort from the same header under izuzez::test. Probably all the old definitions need to go, so there are no duplicate or ambiguous overloads. No new test is needed. The existing stamp and group/unicast tests should behave the same, and the simulator test now fails if a send fails.